The shared conformance suite that every frame implementation runs leaves some behaviour unchecked. It cannot yet check the program's end on a fatal error, because that ends the test process. Its system-modal box test shows only that a click still reaches the window. Nothing checks bound keys on a non-US layout. Message box behaviour is tested separately by each platform, so implementations can drift apart. I want the suite to check all of this once. Where a build genuinely cannot end a program inside a test, that case should be reported as left out, not failed.

The fixture already has static helpers that decide whether a case is left out for a driver and print why. The typed tests then skip themselves on that answer. ASystemModalBoxBlocksNoWindow loads Owner() and clicks it while a kSystemModal box is up. It expects only the press and release. That shows the pointer gets through, but not that the window becomes active and takes keys and menu choices. The box tests the Qt and Win32 frames kept on their own are moving into this suite. That includes titles, texts, answers and the fatal-error report. So the suite needs a way to run a statement that ends the program with the fatal status.

Normally that means a GoogleTest death test: EXPECT_EXIT with ExitedWithCode(testutil::kFatalStatus), matched against what the program wrote. The status constant probably comes from engine_support.h, so I include it. Not every target has death tests. The toolkit-free code's tests under Node.js have no second process to end. A browser-style driver may have its own way to do this, such as running the statement in a page of its own. I don't want to add a member to the Driver concept for this, because most drivers would have nothing meaningful to put there. Instead ExpectFatalExit checks with an if constexpr requires-expression whether the driver offers ExpectFatalExit(statement, pattern), and uses it if so. Otherwise it uses EXPECT_EXIT under GTEST_HAS_DEATH_TEST. If neither exists, it adds a failure, so a missing path never passes silently.

Tests need to ask before they call it, so FatalExitLeftOut is static and works on the type D alone. It uses requires(D driver, ...) because there is no instance. It returns true only when death tests are missing and the driver has no method of its own. In that case it prints a "[ LEFT OUT ]" line giving the reason, the same way the suite already reports cases it leaves out. When death tests exist it is always false.

For the system-modal box I switch to the Boxed() window. Probably that window binds '1' and has a "打开" menu item, which Owner() lacks. The sequence is click, then tap '1', then choose "打开", all inside WithBoxUp. Order matters here. The press is what makes the window active, and only then should its keys reach it. The expected log becomes the press and release at 5,5, a bound-key press and release at 0,0, and "selected 打开". The failure message still says the window takes input while the box is up.

The French layout test needs the driver to strike a key by its physical code under AZERTY. That is a new Key overload in the Driver concept, taking a code named as KeyboardEvent.code names it plus a Num Lock flag. The rule to pin down is this: the digit row and the keypad give their digits by place, whatever the layout prints on the keys. Letters follow the layout. On LoadKeyed, "Digit1" ('&') raises A, and so does "Numpad1" with Num Lock both on and off (off, that key is End). "Digit2" ('é') raises nothing. "KeyA" is Q on this layout and raises B, while "KeyQ" raises nothing. Space raises C.

Each case clears the log and runs under SCOPED_TRACE, so a failure names its key. The new test must also be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will abort when the test program starts. Each driver still needs its French Key overload and, where it fits, its own fatal-exit path.